Several source files do not match the project's formatting rules. Some lines run past the column limit, and some short functions and switch cases sit on one line. The code should read the same as the configured formatter's output, so formatting noise stays out of later reviews and diffs. Behaviour must not change.

In this file, two spots don't match what the formatter produces. The static JsonLinks in storedLinks() is built with the first lambda on the same line as the opening brace, and the second lambda runs past the column limit. resetWorldPreferences() has its whole body on one line, and the formatter wants single-statement function bodies split out. I'll break the initializer so each lambda gets its own indented line, and give resetWorldPreferences a normal multi-line body. The same cleanup probably applies across the other sources: one-line switch cases and helpers get split, and long initializers and conditions get wrapped.

I'm not changing any tokens, so the first lambda still turns every link into null and the second still reads back only unsigned numbers. Reset still assigns a default WorldPrefs. Because of that, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards makes no further changes.